When a menu-style dialog window is hidden rather than destroyed and then shown again for a later opening, the answerer does not pick it up. It treats the hidden window as already taken, so the new opening waits forever or answers the wrong window. Reused hidden windows should be recognised as new dialogs.

In `DialogAnswerer::open`, `task.before` takes every window from `dialogWindows()` as already existing. A new opening then presumably looks only for windows outside that set. Some hosts keep a menu window alive but hidden between uses and show it again for the next opening. That window sits in `before`, so it is never matched. The stack cleanup has the same gap. It keeps any earlier task whose window still passes `IsWindow`, so a task whose window was only hidden stays on `tasks_` as if its modal loop were still running.

I fix both by going by visibility. I remove invisible windows from `task.before` and also drop tasks whose window is not visible. I keep the checks inside `open` rather than changing `dialogWindows()`, because other callers may still want hidden windows. One edge case is a window hidden briefly while it is truly still in use. Tests should pin down that a hidden-then-reshown window gets answered by the new task, and that a visible nested dialog still keeps its parent task on the stack.